When a project is opened or a new one is started, the SCREEN3 page keeps showing the results table, texts and pollutant list from the previous inputs. Stale results that belong to other inputs are misleading, so the page should come up empty whenever its inputs are replaced.

Right now the page clears its own result fields and result text when its inputs are replaced. Anything a hook builds itself is left alone, and the SCREEN3 result dialog is one of those things. CScreen3ResultDlg keeps its table, its summary and report texts, and its pollutant list until compute() runs again. The base PageHook is gaining a clearResults override point, with a no-op default, that the page calls on that event. Screen3PageHook overrides it and forwards to a new CScreen3ResultDlg::clear(). That keeps widget knowledge in the dialog, where compute() already fills those widgets, instead of having the hook reach into them. Other hooks such as point source and the noise and water pages get the same treatment.

One edge case is a computation that is still running (busy()). I need to check what clear() should do if the worker finishes after the clear, because it could repopulate the dialog with stale data. A test should load inputs after a computation and assert that the table has no rows, the texts are empty and the pollutant list is empty.